When a font cannot be found and no folders were searched at all, the warning reads "font X not found in ; the built-in font stands in", with an empty list after "in". The message should read cleanly in that case and still name the searched folders when there are any.

In LoadFont, when path comes back empty, I join the entries of searched into places with ", " separators and print a single stderr message that always says "not found in %s". If searched is empty, places is an empty string, so the user sees a dangling "in" followed directly by the semicolon. That is confusing and looks like a formatting bug. I do not know from this code alone when searched can be empty. Probably it happens when no font folders are configured, which still needs a look.

I'll branch on places.empty(). When it is empty, I print "qor: font %s not found; the built-in font stands in" without the location part. Otherwise I keep the existing message unchanged. Both branches still return 0, so the built-in font still takes over as before. A test should run LoadFont with no search folders and check the shorter message. With one or more folders it should check that the comma-separated list still appears.